The show-media benchmark drives the program on its virtual display the way an operator would. Once all the preview windows are live, it also tries to make the show loop by typing Ctrl+L. That key press is unreliable. It is typed again on every poll while the windows stay live, and by then a preview window may hold the keyboard. As a result, whether the show loops is not something the benchmark controls. Make the benchmark only take the screens live and let the show play its clip once. Its printed description and comments should say exactly that, with no claim of looping.

In `programPlaying`, the callback passed to `measure` counts the preview windows on each poll. While there are none, it presses Ctrl+Return, at most once every 10 s, and counts a press only once the control window takes the keys. When the count reaches `windows` (the smaller of `videos` and 6), it records `liveAt` and calls `ProgramWindows::typeKeys` with "ctrl+l". That branch runs on every poll once the windows are live, so Ctrl+L is sent again and again rather than once. Each press also goes through a helper that aims at the control window. Once a preview window shows, it may take the keyboard, so the press can land somewhere other than where it is aimed. The loop the benchmark prints as part of its method is therefore not really under its control.

I could try to keep looping by sending Ctrl+L only once, or typing it together with Ctrl+Return before the windows show. But the simplest honest setup is to take the screens live and let the show play its clip once. So I drop the Ctrl+L branch and keep `liveAt` being set when the windows reach the count. I then reword everything that promised a loop. That covers the comment on the 8K clip kind, the comment above the key presses, and the method line printed by `ShowMedia::run`, which now says "the screens taken live with Ctrl+Return; the show plays its clip once". The file header also loses "looped" and "once steady".

`typeKeys` now takes a `QStringList` and passes the names to xdotool one after the other. Its comment warns that a preview window may grab the keyboard once live, so keys should be typed into the control window before that. I update both call sites to pass a one-element list: the one here and the one in the other measuring file. The header needs `<QStringList>` included.

One edge case still needs a look. The 8K clip lasts 6 s, while each run is measured for `options.seconds`. I want to check what the figures mean once a short clip has ended, and whether the wording "after it" for the later figure reads correctly. A test should pin down three things: Ctrl+Return is only sent while no preview window exists, no other key is typed once the windows are live, and `liveAt` is recorded when the count reaches `windows`.